Today the reader assumes everything lives where it was started: configuration, packets and work directory. Someone who runs it from anywhere with no configuration there, and no QPRDR set, should get the usual XDG places instead (XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, or their defaults under HOME). Folders that cannot be used should stop the run early and name the variable or folder at fault.

A packet named on the command line (for example PACKET.QWK) should be brought into the packet folder and opened straight away.

When no mail is found, the message should say which folder was searched, and it should stay on the terminal after the program ends.

The note about a reply packet that quick entry built should appear on the packet list.

The question about saving marked messages should not be asked when every mark has been taken back.

Right now `EnterWorkDir` takes `current_path()` as the start directory, and WORK lives below it. There is no earlier step that decides where things go. The command line is only read for switches, so a packet path has no effect. When `FindPackets` finds nothing, the run ends through `FatalExit(kNoMailCode)` with a bare "no Mail" box that does not say where it looked. `ClosePacket` returns nothing, so `PacketLoop` always goes back to `ChoosePacket` with nothing to report. It also asks the save-marked question whenever `MarkedCount >= 1`, and that counter can still include marks the user later undid.

The places have to be decided before `StartUp` reads the configuration, because the configuration file itself may live in the XDG config folder. So I settle them right after the screen is set up. I call `ChooseFilePlaces` with the start directory, and if it reports no problem I create the folders with `MakeFilePlaces`. Any problem ends the run at once with its own status, ahead of the start screen. The resulting places are stored on the program. `EnterWorkDir` then uses the places' `work_parent` when they are XDG, and the current directory otherwise, so the old layout is untouched for anyone with a local configuration or QPRDR. I don't want a second, separate guess here. The setup path in the config code asks the same chooser, and the default data directory there asks `XdgPlaces`, so all three agree.

The named packet is awkward because the run changes into WORK. I make a relative path absolute at the very top of `Run`, before any directory change, and fall back to the raw text if `absolute` fails. Bringing it into the packet folder has to come after `KeepUnsentReplies` and quick entry, so nothing is unpacked over saved replies. It also has to come before `FindPackets`, so the packet is on the list. I then open it by its index in the list, and if it somehow did not make the list the index is -1 and the list is shown as usual. If it cannot be brought, the run ends with the reason. That reason is shown in the warning box, probably without its leading program-name word, and kept after exit. If an older file of the same name was already in the packet folder, the user is told what it was renamed to.

The no-mail path now sets `exit_detail` to "Looked in" plus the folder. It also keeps "qprdr: There is no Mail to be found in …" for after exit. The folder is printed as an absolute, normalised path, with a trailing slash and "." for an empty `PacketDir`, and passed through `PrintableName` so odd bytes cannot garble the terminal.

For the reply-packet note, `ClosePacket` returns what `BuildReplyPacket` reports, and `PacketLoop` carries it into the next `ChoosePacket` call. The first call gets whatever `RunQuickEntry` returned. That means `BuildReplyPacket`, `RunQuickEntry` and `ChoosePacket` all change signature elsewhere and need updating. For the save question I add a second check with `CountMarkedMessages`, so the flag files decide whether anything is still marked.

Tests should pin down several things. The no-mail run should show "Looked in <root>packets/" in the box and the longer line in the kept-after-exit text. A configuration in the start directory should keep WORK there and leave HOME untouched. With no QPRDR and no local configuration, the config should be read from the XDG config folder. Argument parsing should pick the first non-dash word as the packet. The usage text should now mention the XDG variables, PACKET.QWK and the new exit statuses.